The Go-style string quoting helper lives in the analyzer's utils, but it models Go's strconv.Quote and belongs next to the other Go-model code such as the token package. Move it there so it sits with related code, with unchanged quoting behaviour and unchanged error message text.

Today this file validates the "suppress-files" flag. For each value it calls utils::CheckPath. If a relative path is given and the working directory could not be resolved, it builds an invalid-flag error, and that error quotes the path with utils::GoQuote from analyzer/utils/go_quote.h. The helper copies Go's strconv.Quote, so it fits better under gomodel/strconv, next to gomodel/token. I will relocate it as gomodel::strconv::Quote. I am not adding a forwarding alias in utils, because a clean move keeps one name in the codebase.

Here that means swapping the include and the call. The message wording stays the same and only the line wrapping changes. Every other caller has to move too: the error composer, config decoding and validation, the rule-existence check, glob regexp errors, the doubled-unary-operator rule, the JSON report reader and the exit-code help. The existing test moves with the helper and keeps its escape cases, including the printable emoji case. The build files probably need updating as well.